When a flash is interrupted, for example by Ctrl+C, the command-line tool prints its own wording. The window says something different for the same event. The CLI note should open with exactly the window's interrupted text, then explain that the module is still waiting for a download and must be flashed again.

Today `kInterruptedNote` in the flash job is a standalone literal beginning "interrupted: the download stopped as the window stops it…". The window already has its own text for an interrupted download, probably kept in `DownloadTexts`, which this file already pulls in. Nothing ties the two together, so the CLI and the window can drift apart. A user, or a test matching on the message, then sees two different phrasings for one situation. I want the note built from that shared text, `kDownloadInterrupted`, so it can't diverge. The CLI-specific tail follows it, explaining the module keeps waiting for its blocks and must be flashed again. Building on the shared text is better than copying its current wording into this literal, because a copy would drift the next time the window's text changes.

The tail starts with an em dash inside `QStringLiteral`. That relies on the source being read as UTF-8, which the Chinese texts elsewhere in the tests suggest the project already assumes. The note is a namespace-scope const built from another namespace-scope const. If `kDownloadInterrupted` is defined in a different translation unit, static initialization order could leave it empty when this note is built. I need to check how it is declared, for example whether it is inline in a header. While here I'll label the closing brace of the anonymous namespace. A test, probably the end-to-end Ctrl+C-during-flash case, should check that the reported note begins with the window's interrupted text and still says to flash again.